The example host programs include library headers by bare names such as "ObjectRegistry.h" or "external/IEnvironment.h". That only works when the build adds the library's internal source folders to the include path. A consumer of the installed package cannot write the same includes. The hosts should include headers the way an outside user would, under the qorOrvaneUI prefix and with the headers grouped by area.

Right now this minimal host pulls in ObjectRegistry.h, TransportClasses.h and XmlDocument.h as if they sat at the top of some include root, plus subfolder paths like dispatch/ and loss/. That means it quietly depends on the build pointing at the library's source tree. The other host, the pkg-config one, is meant to build from pkg-config's flags alone. It already includes qorOrvaneUI/Version.h with angle brackets, so the prefixed form is what an installed consumer sees. I'm moving every header under that prefix and putting the loose ones into runtime/ and transport/ subfolders. The angle-bracket form signals that these are public headers, not project-local ones.

The same move touches the library sources, the soak tool and the screenshot test, so every include has to agree with the new layout. The header install rules and include directories probably need updating too, and that still needs a look. No behaviour changes here. The test is that this host and the pkg-config host both compile against the installed package, without source-tree include paths.